The border panel can show its controls only from the style record it currently edits. There is no way to have it display some other record, for example a preset or a saved state being previewed, and the same holds for the other style panels. The wanted outcome is that each panel can be asked to display a given record exactly as it would look after that record had been read. The border panel should pick the border ring and its sides by the same rule a read uses. Nothing may be stored while it does this.

RefreshBorderPanel and ShowSideValues both fetch css() themselves. RefreshBorderPanel makes sure the panel is set up, unmarks every side, selects the border part, and checks whether all four sides share unit, width, colour and style, so as to choose all sides (15) or just one (1). It then calls SyncSelectors, which sets the ring and side combos and fills the value controls from css() again. Nothing can point this chain at a different MenuStyle, so a panel-wide "show this record" override has nothing to call.

I'll pass the record as a parameter instead of fetching it. The body of RefreshBorderPanel becomes showBorders(record), and RefreshBorderPanel just calls it with css(). ShowSideValues gets an overload that takes a record, and the no-argument version forwards css() to it. SyncSelectors has to stay, because other callers still want "sync from the live record". So I'll split out the combo-setting part as showSelection. showBorders calls showSelection and then ShowSideValues(record), not SyncSelectors, which would quietly read css() again. showRecord wraps showBorders in a ShowingRecord guard. That guard probably keeps the combo change handlers from writing back while the controls are set. Copying the record into the edited style and refreshing would be simpler, but it would change what is being edited. The background and font panels are getting the same record-parameter treatment.

Edge cases: a record whose sides differ must show a single side, and one whose sides are all alike must show all four. A test should show a record that differs from css() and check three things: the width, style and colour controls match that record, the side selection follows the equality rule, and css() is unchanged afterwards.